When the compass card trails the indicated heading by exactly half a turn, it swings the long way round, down instead of up. A tie at 180° should resolve to a positive gap, so the card turns up.

The altimeter's barometer setting also needs pinning down when nobody touches the knob. A value above range should come back to the top of the range, and a value that is not a number should restart at 29.92 in.

Both cases need tests so the behaviour stays put.

PANEL_compass works out the gap between the indicated heading and compass_mem.card_deg with UTIL_wrap_from(…, -180.0f, 360.0f). That reads as a start and a span, so the gap lands in a half-open window from -180 up to, but not including, 180. A gap of exactly +180 therefore comes back as -180. The card then steps by dt times -180 and turns down instead of up. The same start-plus-span helper also wraps the card and the final heading in COMPASS_indicated_heading.

Going through every call and nudging the endpoint by an epsilon would be fragile. Instead I switch the compass to UTIL_wrap_between, which takes a low and a high bound. The gap then becomes UTIL_wrap_between(…, -180.0f, 180.0f), and the card and heading wraps use 0 and 360. This only works if wrap_between keeps the top bound, so +180 stays +180. I still need to check that it really does this, and what it does at the bottom bound and with non-finite input. The existing compass test expects a reading just under 360, so a heading near the top must not fold to zero.

For the test, I set bank to zero and the heading to 200, read the indicated heading, and put the card exactly 180° behind it. After one slot call, the card must have moved up by 0.05 × 180, which matches the frame period the test fixture seems to use. For the altimeter, with the mouse released, I set a setting of 40 and expect it back at 35. I then set NaN and expect 29.92. The altimeter code may need a finite check and an untouched clamp for this to pass, so I still need to look at it.